The cache of answered SIP messages allocates more than it needs to on every answer it records. The response text is copied even when the caller is done with it. Each Call-ID is stored a second time as the lookup key. The per-call list of entries is grown one slot at a time, even though a dialog typically caches several answers. The engine answers every request through this cache, so I want these extra copies and reallocations gone. Lookups, re-sends and pruning must behave exactly as before.

Today `Add` takes the text by const reference and copies it into the entry. The engine's own responses are temporaries, so moving them in is free: I'll take the text by value and move it into `entry.text`, and update the declaration and its comment to match. The Call-ID index `LIndex` is keyed by `std::string`, so each new call copies its Call-ID even though the entry already holds it. `LCallIdHash` already hashes a `std::string_view` and the map uses `std::equal_to<>`, so switching the key to a `std::string_view` of the entry's Call-ID is a small step. The entries live in a `std::list`, so a view taken from `added->CallId()` after `push_front` stays valid while that entry lives.

The tricky part is lifetime. The key views the Call-ID of the first entry that created the bucket, which is the oldest. In `Erase`, if that entry goes but the bucket still has entries, the key would dangle. I'll detect that by comparing `bucket->first.data()` with `entry->keys.data()`. This relies on the Call-ID sitting at the start of `keys`, which I should confirm in `CallId()`. When it matches, I extract the node, point its key at `entries.front()->CallId()`, and reinsert it. The text is unchanged, so the hash is too, and no vector is copied. If the bucket is empty, it is erased as before. I'll also reserve a few slots when a bucket is created, since a dialog caches roughly a challenge, a provisional, a final and a BYE answer.

A test should add several entries under one Call-ID and erase or prune the oldest. It should then check that the remaining ones are still found by Call-ID and re-sent, and it should run under a sanitizer so a dangling view shows up.